Several benchmark programs each carry their own copy of the page-directory lookup, the Ghostscript rendering of the tiger page, and the 256-colour reduction. The wanted outcome is one shared way for benchmarks to get the rendered 24-bit page, its 256-colour reduced version and the folder where output files go. The reduced page must be written as an 8-bit BMP so that a peer program can be timed on exactly the same pixels.

Today the shared header exposes only RenderedPagePath and RenderedPage. The page directory (from ORVALIS_BENCH_PAGE_DIR, defaulting to /tmp/orvalis_bench_pages) is hidden in an anonymous namespace. So the encode benchmark and the JP2/RAS benchmark each copy PageDir, the gs spawn, and in one case a private map that loads the page and runs DecreaseBpp(8, false), then saves tiger_<dpi>_256.bmp. I'll make the directory public and add ReducedPage and ReducedPagePath next to the existing functions.

ReducedPage must load its own copy from the BMP file and not reduce the shared 24-bit page, because other benchmarks still use that one. Like RenderedPagePath, it exits on failure instead of returning null. ReducedPagePath calls ReducedPage first so the file exists before a peer reads it. Render should also stop throwing when create_directories fails. The benchmarks then need to switch to these helpers, probably viewing the shared page and not mutating it. A check should confirm the saved file is 8-bit and matches ReducedPage.